Some windows are reached from more than one main-menu item. For example, one stock-take window answers both "N23" and "N294", and one expense window answers "N103" and "N148". Today a window can register only a single menu item, so the second item either has no window or needs a duplicate registration. A registration should be able to name several items. Every one of them should open the same window. The menu and its tests should be able to ask which window answers a given item.

At the moment WindowClassInfo carries a single menuPlace string. openMenuItem walks the catalogue list and compares that whole string to the item name, ignoring case, then opens the first match by moduleNo. Because the comparison takes the whole string, one registration can own only one item. The sensible fix is to let menuPlace hold several item names separated by blanks, for example "N23 N294". That keeps the HV_WINDOW macro and every existing single-name registration unchanged. The other route would be one registration per item, but that would duplicate module keys in the catalogue, so I will avoid it.

On WindowClassInfo I'll add menuItems(), which splits menuPlace on spaces and skips empty parts. It must also cope with a null menuPlace. I'll also add claims(name), which does a case-insensitive contains on that list. Lookup becomes a public WindowCatalogue::claimant(name) that returns the first matching entry, or null when none matches. openMenuItem then opens claimant's moduleNo. I'm making claimant public so the menu construction and tests can check which items actually have a window, without opening anything. These functions are members of the struct, so in the .cpp their definitions have to sit outside the WindowCatalogue namespace. The header also needs QStringList. I'll update the comments on menuPlace and on the macro's last argument to say "menu items".

Tests should register probes with two items, such as "N23 N294" and "N103 N148", and confirm that both items resolve to the same window. They should check that case doesn't matter. They should also check that empty registrations claim nothing. Finally, every Window entry in the menu tree that has a claimant should appear in the built menu.